On Linux, folder access granted to a scanning account cannot be cleanly taken back. Revoking today removes the account's own access-list entry and nothing more. If the folder already named the account, granting left it alone. So revoke can erase access the folder had before, or leave behind what grant gave. Revoking should undo exactly what granting gave, and nothing else. Listing shares should also report which accounts each share admits, so callers can tell who uses a folder.

Right now GrantFolderAccess looks up the uid and calls GrantUserOnFolder. RevokeFolderAccess calls RevokeUserOnFolder in the same way. Neither keeps any memory of what the folder's access list said before, so revoke cannot restore it. My plan is to record each grant in a ledger file, a CFolderAccessLedger kept at FolderAccess.dat inside a state folder, and pass it to both helpers. That means the service needs a state folder. The default constructor takes one, and the tool-folder constructor gains a third argument after sambaConfig, joined with a slash only when the folder lacks a trailing one. The tests have to supply one as well: m_tools / "state" in the fixture, empty.Path() for the no-tools case, and folder / "state" in the Samba tests. An empty state folder leaves the ledger path empty; what the ledger does then probably still needs a look. A per-call ledger is better than keeping the record in the service object, because that record would be lost when the process dies.

To know which accounts a share lets in, ParseUsershareInfo reads the usershare_acl= line into a new ShareEntry::arrAccounts. The access list is comma-separated with a trailing comma. I drop entries whose right is D, strip any domain at the last backslash, and skip Everyone and empty names. The test should check that "HOST\scan:F,Everyone:R,HOST\bob:D,alice:R," yields scan and alice in order, that path still parses, and that a share without the line gets an empty list.